A screen reader on the puzzle panel cannot tell a blind learner what a puzzle asks. Each puzzle has two answer boxes, but nothing in them speaks the sequence of terms they belong to. The boxes should carry the puzzle's sequence in words, with each box heard as a blank. The words should be in the language in use and should be redone when the puzzle or the language changes.

Right now showPuzzle only lays out the row for the new puzzle, and the QLineEdit boxes in boxes_ have no accessible description. A screen reader landing on a box hears an empty edit with no context. The paper panel and the foundation question cycle are getting the same treatment through the spoken-words helpers (questionInWords, followLanguage). I'll match them here instead of inventing a separate labelling scheme. I'll add a describePuzzle(puzzle) that builds the terms in screen order from session_.puzzles().pieces, with a lambda that turns every box into "?". It joins the pieces with spaces and passes them through sequenceInWords, not questionInWords, since a puzzle is a sequence rather than an equation.

Both boxes of a puzzle sit at indices 2*(puzzle-1) and 2*(puzzle-1)+1 and get the same description. The order of the blanks tells which is which: the left box is the first blank. Puzzles count from 1 to kPuzzles, so the language hook loops p from 1 to kPuzzles. followLanguage on panel_ redoes every description when the language switches, and showPuzzle redescribes the puzzle it has just shown. I also need a declaration in the header. A test should check that after a puzzle change each of its boxes has the expected words, that the two blanks fall where the boxes do, and that a language switch updates the text.